Inverting a large matrix whose determinant is tinier than any double can represent, such as a 100 × 100 diagonal matrix with every entry 1E-4, needs coverage through the matrix-inversion screen. The matrix is perfectly invertible and should give a correct inverse, not a failure or a singular-matrix verdict.

The test list of roads through Scr3 currently drives mnuSolve with only two small matrices: a 3 × 3 inversion and a 2 × 3 equation system. Neither pushes the determinant anywhere near the limits of double. A 100 × 100 diagonal matrix with 1E-4 on the diagonal has determinant 1E-400, which underflows to zero in double arithmetic even though the matrix is well conditioned. Its inverse is simply 1E4 on the diagonal. Inversion code that decides singularity from an accumulated determinant, or that prints the determinant, would probably go wrong here, so this is the edge case worth pinning down.

I add it as one more road, built like the others with MatrixInput(1, …) followed by mnuSolve. I fill the matrix in a loop rather than writing it out as a literal, and cast the indices to std::size_t to keep sign-conversion warnings quiet. A short comment records why the case exists. The test should check that the solve finishes without reporting singularity. Whether the determinant display handles the underflow still needs a look in the solver code.